Each loaded sample keeps two level tables, one for RMS and one for DC offset, and each holds a double-precision running sum for every frame. For a long sample these tables take far more memory than the audio they describe, and a slot's memory budget has to allow for them. The tables should shrink to a small fraction of the audio's size while every level query gives exactly the same result as before, bit for bit, for loud and quiet material and for any sample length. The tests should reflect this.

Today BinaryRMSBuffer::set takes the left and right pointers and a frame count. It fills prefixSums with one double per frame: the running sum of the function applied to the mono average. Sample::getRMSAndDCOffset reads two entries from each table and takes their difference. The test SumsRebuildOnlyFromAudio checks the vector directly and goes through a juce::AudioBuffer overload that treats one channel as both sides. The cost is eight bytes per frame per table, sixteen per frame in all. That is more than a stereo float frame and four times a mono one, so memory for long samples is dominated by the tables.

The held audio already contains everything needed to rebuild any sum. So I keep only the running sum at every stride-th frame, taken before that frame's term is added, and keep pointers to the channels. A query starts from the nearest stored sum at or below the frame and adds the terms up to and including it, always in the same forward order as set does. Because each stored value is exactly the double the full loop had at that point, continuing the additions in the same order reproduces the original running sum to the bit. A coarser table with interpolation, or a float table, would be smaller but not exact. The RMS and DC differences are taken between large, close numbers, so any drift would show.

The buffer now depends on the audio outliving it. The Sample has to keep the channel arrays alive as long as the tables, and a mono sample passes one array for both sides. With the AudioBuffer overload gone, the callers and the test call set with raw pointers. For n below 1, set still leaves the previous table and length alone, so the test keeps its arrays alive across that call. getRMSAndDCOffset should take its bound from the buffers' length fields instead of the vector sizes, and read through sumAt.

Several edge cases need attention: a single frame, lengths just below, at and just above a multiple of the stride, and the last partial block. The stored count is the frame count divided by the stride, rounded up. The first entry is always zero. If the query's inner loop ran from the wrong stored index, it would be off by one term.

The existing test should check sumAt against the old values at every frame of its first table. A new test should compare sumAt at every frame against a straightforwardly accumulated double. It should use a seeded generator, lengths of 1, stride−1, stride, stride+1, a length of many strides plus a remainder, and one long case. The audio should alternate loud and very quiet stretches so rounding matters. Both the squaring and the identity function should be covered, with ASSERT_EQ for exact equality.